The host's line handling lets a few bad inputs through. A move with value "nan" or "-inf" is accepted as a number. A bare "move" with no target runs instead of being rejected. When a script is echoed, its control characters (escape sequences, DEL) go straight to the terminal and can garble the transcript. These should be reported as errors, or echoed in a visible form.

Right now MHostLine_ToDouble accepts anything std::from_chars consumes fully, and from_chars parses "nan" and "inf", so "move x=nan" reaches the machine. I'll also reject non-finite values there. That covers every numeric parameter at once, because a nan or inf is never a valid position or parameter. movement_command calls Finish without checking that any position was given, so a bare "move" goes through. It needs to fail with "missing target", but only while the line is still Ok, so an earlier, more specific error is not overwritten. The non-interactive echo in run_session writes raw text, so a script containing escape codes can rewrite the terminal.

I'll add a small helper that writes control bytes below 0x20 (except tab) and 0x7f as lowercase \xNN and leaves bytes of 0x80 and above untouched, so UTF-8 survives. The tests should cover "nan" and "-inf", the bare "move", and one printable string that mixes tab, \x01, ESC, DEL and a UTF-8 é. They should also confirm that none of these reach the simulator's command log.